Opening a plain JPEG still loads Qt's picture plugins, both to read its header and to decode it. When the viewer starts with a JPEG, those plugins can get loaded for the first time on another thread while the application is still setting up, which should not happen. Plain JPEGs should be sized and decoded without Qt's plugins. Other pictures, and JPEGs the plain path cannot handle, should still go Qt's usual way.

Today `read` in the picture decoder always goes through a `QImageReader`. For JPEG and PNG it builds an image of the right size and format so large opaque ones land in picture memory. Header sizes come from `QImageReader` too: the preloader's budget check in `keepOnly` and the read-ahead before the application exists both call it. Any of these can load the plugins first. A JPEG decoder of our own already offers `decodePlain` and `plainSize`. So in `read` I try `decodePlain` first, capped at `AllocationLimitMb`. It decodes into a fresh image that I move into `into` only when the result is `Decoded`. Otherwise I fall through to the reader, which can report why the file failed. The fresh `image` now has to be declared before that first attempt.

For sizes I add a `headerSize` helper. It returns `plainSize` when there is one and otherwise falls back to `QImageReader`. It returns an invalid size when the header gives none. The preloader should use it instead of its own reader.

The read-ahead path before the application exists needs care. It has to use `plainSize` both for its size check and for `startPictureSize`, so no plugin loads there. That size is taken before any turn, so an orientation-6 JPEG should probably still report the size it is shown at. I need to check that `plainSize` accounts for this. A test should write a JPEG with orientation 6 by hand rather than through `QImageWriter`, then check the size that `readAheadSize` reports.